The stop-and-target tests build their documents by hand. Their buy and sell helpers fill in transaction fields, counters and allocations themselves, copying what other engine tests also do, so any change to how transactions are entered has to be repeated in each copy. The form behind the stop/target dialog also has no test. Nothing checks how it selects a row, in what order it validates the stop and target fields, or how it stores prices for one lot or for every lot of a security. I want these tests on the shared way of building documents, plus coverage of that form.

Right now `StopTargetTest` sets up the document itself. `SetUp` calls `NewDocument` with 1 June 2021. `AddSecurity` fills a `CFL2Wertpapier` and calls `doc.AddSecurity`. `Buy` and `Sell` build `CFL2Transaktion` records by hand: they take ids and position numbers from `nextTransactionId` and `nextPositionNo`, compute `marketValue1` with `RoundTo`, and call `InsertTransactionSorted`. The editor and movement tests carry their own versions of the same code, and those are moving to the shared `testing::DocBuilder` from `engine_test_util.h`. So I'll keep the fixture's `AddSecurity`, `Buy` and `Sell` signatures, because the existing tests call them, and make each one a thin forward to the builder. `Buy` returns the built purchase's `positionNo`. `Sell` passes a single {position number, pieces} item and returns `newNumbers[0]`, the number of the sold piece.

I could delete the fixture helpers and call the builder in every test. That would touch many unrelated tests for no gain, though, and the wrappers keep the old argument order of security first, then date. The fixture now holds `DocBuilder b`, constructed with 0, plus a `CFolari2Doc& doc` bound to `b.doc`. The tests keep using `doc` unchanged. The reference has to be declared after `b`, because members initialise in declaration order. `Day` now comes from the util header through `using testing::Day`, so the local copy goes.

One side effect comes with this. Inside namespace `pf`, `testing` now resolves to the util namespace, so the two `SCOPED_TRACE(testing::Message() ...)` calls would look in the wrong place. They need `::testing::Message` to reach gtest. The editor file already uses `using testing::Day`, so I expect the same qualification matters there too. That still needs a look.

The new test exercises `StopTargetForm` from start to finish. I set it up with two lots of ten pieces at 10,00, put a stop of 8,00 on the first with the file's stop helper, and count calls to an edit listener. With nothing selected, `Check` returns no message and `Apply` returns an empty list. `Rows` with quote date 1 June 2021 returns the two lots. `Select` on the first row has to fill `positionNo`, show the stop as "8,00" with decimal comma and the target as empty, and clear `forAllLotsOfSecurity`. I set that flag before selecting so the test proves it is cleared every time.

Validation order matters. With "acht" as the stop and "zwölf" as the target, the message must be the stop one, with the exact title "Stopp- und Zielkurse", the text asking for a correct stop price or an empty field, `MessageIcon::Information`, and field "stop". Once the stop is emptied, the target is reported, with field "target". While the form is invalid, `Apply` must change nothing, and the listener count stays at 0.

Last comes the store. I set the target to "12" and turn on for-all-lots. `Check` passes, and `Apply` returns both lot numbers in order. The listener fires exactly once, which shows both lots are written in a single edit. The empty stop text removes the earlier stop, so the first lot's stop reads 0.0. The second lot's target reads 12.0, which shows the value reached the lot that was not selected.